The data layer and the grid each decide for themselves which QVariant types count as numbers, and they disagree. The grid misses Long and ULong, so such values are not matched or compared as numbers there. I want one shared rule, with a bool never counted as a number.

Today the dao code has a private isNumberVariant that covers the integer and floating types, Long and ULong, and also Bool. The grid has its own isNumberType that lacks Long and ULong. That gap means asNumber and sameValue in the grid skip the numeric path for a Long or ULong value. I would rather not patch the grid's list alone, because the two copies would drift apart again. Instead I put one isNumber beside toDate and dateToStorage, declared in the header and without Bool, and both places call it.

Dropping Bool must not change convertForType. For Double and Long kinds I test Bool first and map true to -1, Jet's True, then fall back to isNumber. YesNo already returns a bool unchanged before the check. Tests should cover three things: a Long or ULong value compares equal in sameValue, true assigned to a Long field becomes -1, and the grid still does not treat a bool as a number.